The printf-format annotation on ReportTextBuffer::AppendFormat is written out by hand with a compiler check. It should use the project's shared way of marking printf-style functions, so format checking stays consistent and every place follows one convention as compilers and platforms change.

AppendFormat is declared with a hand-written `#if defined(__GNUC__)` block that attaches `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3 because the implicit `this` takes slot 1, so the format string is argument 2 and the variadic arguments start at 3. This header repeats compiler detection that probably lives elsewhere already. I'll include "base/text.h" and use `KS_PRINTF_FORMAT(2, 3)` instead. I still need to check that this macro expands to the same attribute on GCC-compatible compilers, expands to nothing elsewhere, and takes the arguments in the same order.

Other declarations with a hand-written attribute probably exist and need a look so they get converted too. The new include adds a dependency on base/text.h, which is acceptable as long as that header is light and brings in nothing unsuitable for code that runs in a damaged process. A test should pin down that a mismatched format call to AppendFormat still triggers a -Wformat warning, and that correct calls still build cleanly.